A search over many files builds its whole report in memory as one string. Only after the last file is searched is that string handed to the result memo, which must then lay out possibly hundreds of thousands of lines. The result appears long after the search itself has finished. The report should reach the memo's document as the files are processed, so that the result shows soon after the last file. The report's text and line breaks must stay exactly as they are now.

Today Report holds a text_ string. The constructor writes the header and a dash line into it, AddLine puts an LF before each line, AddHits appends the already-formatted lines of a file, and Close, CloseStopped and Finish add the closing lines. The form reads Text() or TakeText() and sets the memo in one go, so all the document work happens at the end. I want the report to write each piece to a sink instead, a std::function taking a QString by value. The form can then feed a document builder that works on another thread. The report keeps its format rules but stops owning the text, and that is why I prefer a sink over exposing partial text and polling it.

The pieces must join into exactly the old string: the header with a dash line and no leading LF, each hit preceded by LF, and the closing lines each with a leading LF and nothing after the last one. AddHit can format into a local string and go through AddHits. AddHits should take its lines by value so the caller's buffer can be moved through, and it should skip empty strings so files without hits don't send empty pieces. It still adds count to hits_. Text() and TakeText() go away, so the form must build the document and call TakeDocument, including in the error path. The existing test should collect the pieces through a lambda and check that the concatenation is byte-for-byte the old output.